The foundation file headers sit flat, with names like files_zfile.h, files_helpers.h and files_environment.h. They should live in a files subdirectory so the includes read as foundation/files/…. The tests must still build and keep a consistent, formatter-clean include style after the move.

This test includes "foundation/files_zfile.h" first, as its own header, and then pulls in "foundation/files_helpers.h". A sibling test does the same with files_helpers.h and files_environment.h. Once the headers sit under foundation/files/, those paths no longer resolve, so every test that uses them has to change together. Rather than keep the "own header first" block, I'll put the project includes into one sorted group after gtest and the standard headers: helpers.h, then zfile.h, then test_support.h. That is the order the formatter probably wants. Other sources outside these tests probably include the old names too, and they still need a look.

While touching the file I'm also letting the formatter rewrite the many.replace call in LinesCountsAndSearches. The concatenated literal "\xD1" "and" "\xFA" "X" gets split one piece per line. The bytes stay the same, so the test checking that Windows-1252 text and CR LF separators straddle 2048-byte block edges still pins down the same behaviour.